Reading a folder of pictures, or a numbered sequence of them, as one recording opens every file from scratch. Each PNG, JPEG or BMP gets a decoder of its own, and that decoder is thrown away after a single frame. On long sequences this setup cost repeats for every frame and slows loading and playback of picture stacks. What we want is for the picture decoders to live as long as the sequence and be reused from one file to the next. The frames read must stay exactly as they are today.

Today `SequenceReader` holds the list of files, the current reader, the `PictureFormats` and the stop flag. When one file runs out it calls `Formats.Open(Files[File], Stop)` to get a fresh reader for the next file. `OpenPictureFolder` opens the first file the same way, and `PictureOrSequence` wraps a reader it was handed. Nothing carries over between files, so every file's format decoder is built and torn down again.

The `PictureFormats::Open` callback now takes a third argument, a `PictureDecoders* kept`. It may be null, and it goes down through `OpenFile` to a per-format `OpenInSequence` for PNG, JPEG and BMP. The sequence reader only has to own a `PictureDecoders` and pass its pointer on every open. I will make it a `std::unique_ptr` member. `SequenceReader` is returned as a `unique_ptr` and could in principle be moved, and the decoders must stay at a stable address while the current reader was opened against them. Heap ownership gives that, and construction gets the same pointer to every file.

There are two places that build a `SequenceReader`. In `OpenPictureFolder` I create the decoders before opening the first file, so the first file uses them too, and then move them into the reader. In `PictureOrSequence` the first reader was already opened by the caller without kept decoders. There I just hand in fresh decoders, which later files will share. The first file still pays full setup cost, but that is harmless. The checks that a later file's width, height and bit depth match are unchanged, and so is the stop check before each open.

One ordering concern: `Decoders` is declared after `Current`, so it is destroyed before `Current`. The current reader must therefore not touch the decoders when it is destroyed. This is probably fine if the per-file readers only borrow them during `Next`, but it needs a look in the picture readers. A test should read a folder of PNGs through the sequence reader and compare every frame with the same files read one by one. The new `--pictures` mode of the bench tool supports this by writing a recording out as colour PNGs and reading the folder back into a TIFF stack.